Every record shape in the table states its field count by hand, as a number in its type, next to the list of field rows it holds. The two can drift apart: adding or removing a field means remembering to edit the number too, and a count larger than the rows given may not fail loudly. I want each shape's field count to follow from the rows written in its entry, so that the rows are the only place a field is declared. The resulting shapes must keep their current types and contents, so the code that reads them and the well-formedness checks keep working.

Today each entry, such as kNotebook or kCell, is declared as RecordShape<SomeField, N> with N typed in by hand: 4 for the notebook, 6 for the cell, 3 for ExecuteResult and Error, and so on. The braces that follow initialise the shape directly, with its kind, name, parent name, array form and a doubly braced fields list. So every field is counted twice, once as a row and once in N, and nothing ties the two together except care.

The two disagreeing is not always caught. Fewer rows than N is probably accepted by aggregate initialisation, which value-initialises the trailing slots, leaving default FieldRow entries in fields. Whether well_formed() rejects such an entry depends on what it checks, and I still need to look at that. More rows than N fails to compile, but only because of excess initialisers. Either way the number is redundant and I want the rows to set it.

Class template argument deduction on RecordShape would be the first idea, but N sits inside a nested braced list as an array bound and Field sits inside each row, and a deduction guide for that would be awkward and fragile. I would rather add a small constexpr factory that takes the kind, name, parent name, array form, and a reference to a built-in array of FieldRow<Field> of length N. A braced list binds to such a reference, so N comes from the rows. The function builds a RecordShape<Field, N> with empty fields and copies each row in with a loop. Field still has to be given explicitly, as in record_shape<NotebookField>, because it cannot be deduced from unadorned braces. That is fine, since the enum name doubles as documentation. Each entry then becomes inline constexpr auto, and the trailing double brace becomes a single brace list in the call.

This relies on a few things I should confirm. FieldRow<Field> must be default-constructible for the empty fields initialiser, and both it and the fields member must allow assignment in a constant expression. The rows keep their default Presence and ValueKind, since each is still built as a FieldRow<Field> from its braces. The resulting types are the same as before, so the static_assert on well_formed() for all shapes stays as it is. Any code elsewhere that spells out a shape type such as RecordShape<CellField, 6> would still match, but I should search for such spellings, since they are now the only other place the count is written.

Empty tables are not a concern. A zero-length array cannot be written, but every shape has at least one row, and KernelInfo and CellOutput have exactly one, which binds as a one-element array. The notebook entry passes an empty parent name as {} to a std::string_view parameter, as before.

For tests, I want compile-time checks that each shape's field count matches its row count (4 for the notebook, 2 for its metadata, 1 for the kernel info, and so on). I also want the names, presences and value kinds of a few rows to come through unchanged, for example ExecuteResult's execution_count still being ObjectOptional with ValueKind::Value. The existing well_formed assertions should keep passing, and the readers that consume these shapes should behave identically on sample notebooks.